When a few machines keep many wrong-password sign-ins going at once, other people suffer. Someone signing in correctly from another address can end up waiting behind every queued check, and a signed-in school's ordinary reads may be slowed or refused because the flood holds the server. Sign-in floods should get "busy" answers for their excess. An unrelated caller's password check should take the next free turn rather than wait for the whole backlog, and authenticated reads should still be answered. This behaviour needs an end-to-end test against the running server.

The bounds tests already check that a single flooding address gets a 429 with over_request_rate_limit. That covers one machine. It says nothing about a flood spread over several addresses, each staying inside its own limit, while everyone shares the same few password-check slots. If those checks are served first come, first served, a newcomer's correct sign-in probably waits behind every queued guess. Per-address limits cannot prevent that, because the pressure comes from six sources together.

The fix is a scheduler of password turns that hands the next turn to a caller with nothing running or waiting, and rotates between floods. It also needs caller shares for requests without an account. Exact ordering is best proven in a separate unit test that holds turns itself, so it does not depend on machine speed. What is left for this file is the end-to-end claim: on the real server, the right sign-in gets in, its check is not one behind the flood's, and reads still work.

I'll start a BoundsServer and sign up an owner from 127.0.3.1, keeping the access_token parsed with QJsonDocument. Then 6 addresses in 127.0.2.x each run 32 threads of wrong-password sign-ins. Each attempt uses a fresh email, probably so that no per-account handling changes the answers. Threads count 400s as checked and 429s as busy in atomics, and sleep 20 ms after anything that isn't a 400 so refused threads don't spin. A qScopeGuard clears the flag and joins the threads on every exit, including a failed QVERIFY, since leaving threads running would crash the test. Before measuring, I wait up to 120000 ms for at least 40 checked and 40 busy, so the flood really is saturating and already being refused.

Then, over 5 rounds, a correct sign-in comes from 127.0.3.2. I record how many flood checks completed while it ran. It must return 200, and that count must stay at 16 or below. This counts checks, not elapsed time, so a slow machine doesn't fail it. It allows for the checks already running plus those finishing alongside, not a queue's worth. Each round also sends a GET on /rest/v1/schools from 127.0.3.3 with the bearer token, and it must return 200. Using separate addresses keeps per-address limits from mixing the signup, the sign-in and the read.

Other tests probably need a look. Requests without an account beyond their share of workers are now refused rather than queued. So keepAliveConnectionsInUseAreNeverClosed, with four clients from one address on 2 workers, needs 8 workers to keep those clients inside their share.